When the household list shows "全部" (several entry years at once), modifying a listed household looks up its record under the currently selected year rather than the household's own 录入年份. The edit then fails to find the original record, or may hit the wrong one. Each list row should find its own record again whatever year the list shows.

Today a HouseholdListRow holds only the twelve visible cells. When a household is modified, the store step calls locateHousehold with currentSelection.year. That holds for a single-year list but not for "全部", where rows come from several years. One fix would be to add a hidden thirteenth column, but that would disturb cells 1 to 12 and the column layout. Instead I'll keep the year as per-row data on the EGrid, which the grid's model keeps with its row across inserts and deletes.

In the row header I'll add an optional entryYear, have writeHouseholdRow store it, and add listedEntryYear to read it back. That reader returns nothing for rows that carry no year, so callers can fall back to currentSelection.year. The queries that fill the list also have to select 录入年份, and the edit window has to use the listed year when it locates the record. A test should show that row data follows its row through insertRow and deleteRow, and that a new row, the header row and missing rows carry nothing.